The main window keeps the round's state in scattered places. The round button's caption ("START", "STOP", "PLAY AGAIN") is the state. There is also a public clock counter, a searching flag, a round serial and a closing flag. Tests have to reach into public widget members and search internals to drive a round, and the rules of the round can only be tested through the window. I want the round's state held in one well-defined object that the window only displays. It should be readable from outside, and controls should be findable by their rule names so a test can drive the window like a user.

Today the window header exposes a lot. There is a public std::int16_t ClockCount, and accessors for the deal, the solver, the searching flag and the font sizes. Every control pointer is public: Label2, btnPick, Picture3, Picture4 and the menu actions. Privately it keeps a RoundDeal, m_roundSerial (which counts "PLAY AGAIN"s so a search can tell the round was reset), m_searching and m_closing. The round's phase is never stored anywhere. It is inferred from the Command1 caption and these flags, so the logic for what a click means is tangled with widget text. The solver also writes the answer button's caption itself through the host.

I want a single RoundFlow object, built from the settings and the random source, to own the phases, the clock count, the deal and the search outcome. The window will expose only a const round() accessor. Its job becomes showRound(): set captions, visibility and enabling from the phase. The captions move into small free functions mapped from RoundFlow::Phase. Picking and Ready show START, Rolling and Running show STOP, and everything after shows PLAY AGAIN. The answer caption reads "Stop Search" while Searching or Stopping, and "Search Finished" once Searched with a Finished outcome. Command1_Click splits into startRound, stopRound and playAgain, so each transition is explicit. SearchAnswers no longer takes a target, because the flow knows it. ScrambleNos goes away, because dealing belongs to the flow, and the constructor calls showRound() instead. The cstdint include goes too, and roundflow.h comes in.

I could keep public widget pointers and add a phase enum inside the window. That would leave tests coupled to members and the round rules still untestable alone. Instead the control members become private, and each control gets an object name from the rules ("Command1", "btnPick_3", "Label2_0", the mnu* actions), so tests find them with findChild. createSlot therefore takes its index so it can name the label. The solver side changes with this. It now returns an Outcome (Finished, Stopped, Refused) and offers requestStop(). The answer button is dropped from WindowSolverHost's constructor, since the window sets that caption from the flow. The roll pause in the services stays as it is.

Edge cases to watch are these. A click on Stop Search while the search pumps events must go through the flow into Stopping, not into a second search; the solver refuses nested calls anyway. Closing the window mid-search used to rely on m_closing, and that now has to be a phase or flow state I still need to check. "PLAY AGAIN" during a search used to be caught by the serial. The music must start on the right tick, so the fake sound reads round().clockCount() to check that.

The window test should play a whole round by object name. It should check that the sound loads, and that Timer1 has a 1000 ms interval and is a PreciseTimer. It should pick 100 75 50 25 6 3 with the target fixed at 952, press Command1 twice, and check the slot texts and captions. It should stop a search from inside the search with a polling timer, then play again. The round's own cases belong in RoundFlow's tests.